Two tests simulate a failed write by temporarily lowering the process's file-size limit and ignoring SIGXFSZ. Each carries its own copy of the same setup and restore code. The tests are for saving a NIST file and for the whole-file writer. The copies are long, easy to let drift apart, and bury what each test is checking. I want this "run a write under a small file-size limit" step written once and shared. Each test should read as a single step, and both should keep their current behaviour and assertions.

Two tests each repeat the same block: `FailedWriteLeavesTheOldFileIntact` and `TheTargetIsTheOldFileOrTheWholeNewOne`. The block reads the current RLIMIT_FSIZE with `getrlimit` and sets SIGXFSZ to SIG_IGN. It then installs a copy of the limit with `rlim_cur` set to 40 and runs the write, either `saveNistFile` or `writeWholeFile`. Finally it restores the old limit and the old handler. Ignoring the signal matters: without it, crossing the limit would kill the test process instead of making the write fail part-way. Only the call in the middle differs, so this is plain duplication and not two different mechanisms.

I'll put a small template helper near the top of the test file. It takes the byte limit and a callable, and the tests pass lambdas that capture their result by reference. A fixture method would only fit one of the two tests, because `WriteWholeFile` is a plain `TEST`. A macro would hide control flow. Taking the limit as a parameter keeps the 40 visible at each call site. In the `saveNistFile` test, `result` can no longer be a const initialised from the call. It has to be declared beforehand and assigned inside the lambda, and I start it at 0.

The helper returns void, and it has to, because gtest's ASSERT macros only work in functions that return void. That changes what a fatal failure does. If `getrlimit` or `setrlimit` fails, the ASSERT now returns from the helper, not from the test, and the test goes on to its checks. I should keep that in mind when reading a failure report. In the `saveNistFile` test the starting value of 0 is the same value the test expects, so a setup failure there is reported by the ASSERT, not by the result check. The order of operations stays as it is: save the limit, swap the handler, lower the limit, write, then restore the limit before the handler.

No production code is involved, so nothing else has to change. The check is that both tests still pass with the same assertions. The first still expects `saveNistFile` to return 0, exactly one error, and the old file content intact. The second still expects `written` false, `created` true and a non-empty `reason`. The file-size limit must also be back in place once the helper returns, because the later steps in the `WriteWholeFile` test go on writing files normally.